The renderer's driver only builds on POSIX systems. It includes POSIX headers and calls Unix-only functions directly: mkstemp, umask, fchmod, write, unlink and sigaction on SIGHUP. This blocks the planned Windows build. The driver should compile without any platform-specific headers or calls. On Linux, nothing visible should change: the state file is still written to a temporary file beside its destination and renamed into place, it still gets the usual permissions, and the error messages stay the same. Ctrl-C and termination should still stop the render cleanly.

Right now the driver does two OS-level jobs inline. For `--save-state`, `writeFileAtomically` works out the destination's folder and base name. A path with no slash gives ".", and a leading-slash path gives "/". It then makes a temporary file named `.<base>.orv-render-XXXXXX` in that folder with mkstemp. It reads the umask by setting it and restoring it, and fchmods the file to 0666 minus the mask. It writes in a loop that stops on a failed or zero-length write, then closes the file and renames it over the destination. On any failure it unlinks the temporary file and reports "cannot write state file '…'" with strerror. Before rendering, it installs `onSignal` with sigaction for SIGINT, SIGTERM and SIGHUP so that `gStop` gets set. None of this exists on Windows. SIGHUP, sigaction, mkstemp, fchmod and unistd.h are all missing there.

I could scatter `#ifdef _WIN32` blocks through the driver, but the same problem shows up elsewhere. ProgressBar calls isatty on STDERR_FILENO. The sound-file sink does its own mkstemp/umask/fchmod dance. The headers of the sound-file source and sink pull in sndfile.h, which a Windows build may not use. So I'm moving these calls behind a small set of platform functions in the `orv` namespace: one to write a file atomically, one to install an interrupt handler, and one to ask whether standard error is a terminal. Each platform gets its own implementation. The driver then calls `orv::writeFileAtomically` and `orv::catchInterrupts(onSignal)` and keeps only portable headers. It still needs `<csignal>` for the stop flag's type. Alongside this, the source and sink hide their libsndfile handles behind a private `File` struct, so their headers stop exposing libsndfile.

The POSIX version of the atomic write has to move over unchanged: the same temporary name, the same mode computation, the same message wording, and the same cleanup when the write, the close or the rename fails. On Windows, std::rename probably refuses to replace an existing file, so that implementation likely needs a replacing move. That needs checking when I write it. Interrupt handling there probably covers only the signals Windows has, SIGINT and SIGTERM. Callers must not depend on SIGHUP.

Tests should pin down the following. A state file saved over an existing one ends up with the new bytes, and no leftover `.orv-render-` file remains. Its permissions follow the umask. A write into a folder that can't be written returns false with the "cannot write state file" text and leaves no temporary file. An interrupt during a render sets the stop flag, so the partial output gets discarded rather than committed.